Folders made through the platform layer always request full access for everyone, trimmed only by the umask, so a caller cannot ask that only the owner may enter a new folder. A helper is also wanted that creates a folder together with any missing parents, applying the requested access to each new one.

Right now MakeDirectory calls mkdir with 0777 on POSIX, so the umask alone decides the mode. On Windows it calls CreateDirectoryW with null attributes. I am adding an access choice with an everyone default and mapping owner-only to 0700. Windows keeps its access in ACLs, so it ignores the choice. Error moves to the third parameter, so any caller that passes an error pointer positionally must change. createFolderChain is one of these, and it keeps everyone. Other callers still need a check.

The chain helper walks up only when a level is missing. Any other refusal, such as a permission error, ends the walk at once. Folders that already exist keep their permissions, and a level that exists but is not a folder must not count as success. Tests should pin down a 0700 mode under a zero umask, an unchanged parent mode, a stop on a non-missing error, and true when the target folder already exists.